When a level is cleared, the clear and its best time are saved only once the player presses a key or clicks to end the banner. If the banner is left another way (the close box, a termination signal, a logout), the clear is lost. The clear should be recorded no matter how the banner ends.

Right now ShowCleared stops the motion, animation, event, trap door, game and main timers and starts the fireworks and banner over the frozen board. The save happens only in FinishLevel, which runs on the key or click that ends the banner: it wipes the board, hides GameBox and Frame1, calls RecordClearedLevel with IsVisible(), List1, List2 and LevelSeconds, and then Command1_Click. Any other exit skips FinishLevel, so the save file and times.dat stay untouched even though the level was won. I could hook each exit path separately, but that scatters the same write across close handling and shutdown, and it is easy to miss one. Moving the call into ShowCleared, right after the timers stop, covers every exit at once.

Recording can fail, and it may also unload the form, so I return early if it fails or if IsLoaded() is false afterwards. FinishLevel then only wipes the board and hands over. Recording earlier also changes keyboard timing: a held arrow that walks the hero into the exit should keep the banner up through its repeats, and only a fresh press should end it. The tests need to check that the save bytes and the times.dat line are already written before any key is pressed, and that the key writes nothing more. They should also cover the close box, which goes back to the title, and the title's quit path, which ends the program. A case for held-key repeats against a fresh press belongs with them too.